Saving the TLE save file can silently wipe out sets that another program appended to it while we were reading and copying it: our copy overwrites the newer file. The save should replace the file only if it is unchanged since we read it. Otherwise that program's sets must survive.

SaveTle opens the existing save file with OpenRegular, copies its content into the SafeFile `out` through an 8192-byte buffer, adds the new sets and commits. Nothing records what the file looked like at that moment. A write by another program between our read and our rename is therefore lost. SafeFile now offers expectUnchanged, which takes a stat of the file as it was read, so I fstat the descriptor of `old` right after opening it and pass that on. I use fstat on the open handle rather than a stat by name so the snapshot belongs to the very file we copy. If fstat fails I just skip the expectation and keep today's behaviour rather than abandon the save. The sort code does the same kind of check.

The Unsynced outcome now also covers a file written in place whose post-cut sync failed, with error() equal to WRITE_CUT_UNSYNCED. The current message says "Folder not synced", which would mislead there, so I pick the text by error code. A refused save because of a concurrent change probably arrives as WRITE_CHANGED through an existing failure branch; its wording still needs a look. Tests should append to the file mid-save and check that the appended data survives, and check the unsynced-cut message.